The command-line edge-case test caps the process at 250 MB of address space, which is probably too loose now that exports use less memory. The cap should be tight enough that loading the large archive alone outgrows it, with a clear margin either way, so memory regressions surface.

Today the test sets kAddressSpaceBytes to 250 MB and builds a large archive of 100000 records. m_large is described as big enough for a report of seconds and 500 MB. Exports are reworked elsewhere: writers become per-file outputs, and memo text is handled as string views and scratch buffers instead of per-box copies, so the export footprint probably shrinks. The old 250 MB limit no longer says much about either side. I set the limit to 150 MB. The small example exports within about 100 MB of address space. Loading the large archive, now 200000 records, takes roughly twice the limit. That leaves a margin in both directions that holds up as either side drifts.

The comments on the constant and on m_large should say this directly. The tests should pin down two things: the small archive still exports under the limit, and the large one fails cleanly under it rather than crashing. Doubling the record count makes initTestCase slower, and that is worth checking.